Only .gif, .jpg, .jpeg, .png and .bmp files are listed as pictures, and there is no way to change that. A template's settings file should be able to name, through a "pictures" setting, which file extensions count as pictures. A setting that names no extension should be reported as malformed.

Today IsImageName checks a name against a fixed set: .gif, .jpg, .jpeg, .png and .bmp, case-insensitively, through a local EndsWith helper. Every scan goes through it: ScanFolder, CollectInto and AnyImageIn. So a site that holds other picture formats cannot list them. I want the set to come from the settings. TemplateSet gets a field defaulting to DefaultPictureTypes(), so a template without the setting behaves as now, and the type is pulled in from its own header. I thread a const PictureTypes& through the scanners rather than using a global, so each template carries its own set.

The settings parser must read "pictures". A value that names no extension becomes kMalformed, and I widen that status's comment to say so. Every caller of IsImageName and ScanFolder now has to pass the set. Tests should pin down that the default matches the old five extensions in any case, that a custom list is honoured, and that an empty "pictures" is rejected.